Every add-on window class writes out its own EX_module answer, and the copies have drifted: one reports failure with a bare HRes(0x80000008) code where the others use E_FAIL. All windows should answer EX_module the same way, from one place.

Each EX_module today follows the same steps. It returns a failure if `out` is null. Otherwise it writes the owning add-on into `*out` and returns S_OK, or a failure if that add-on is null. The library extension class, the two template extension classes and the tab-based window all use E_FAIL. One class returns HRes(0x80000008) on both failure paths. Five copies of one rule invite this kind of drift. I'll put one inline helper in the shared add-on object header next to the release helpers, so every class just forwards `m_owner` or `m_addOn` and `out` to it.

The 0x80000008 class then returns E_FAIL. Its callers probably only test for failure, but any code that compares against that exact value still needs a look. Its odd EX_execute code stays as it is. Tests should cover both null cases, which return E_FAIL, and the non-null case, which returns S_OK.